The scan report tells nothing about the USB adapter behind a port. A Linux port such as /dev/ttyUSB0 that the COM port map does not name shows only its device path and by-id link. When several adapters are plugged in, the user cannot tell from the output which physical cable or chip it is. The report should carry each adapter's vendor and product ids, serial, manufacturer, product, driver, USB path and latency timer in the table, JSON and CSV formats. The --list output should name each port and its adapter in the same three formats.

Today a PortReport carries com, device, byId, description, status and reason. FormatTable prints a heading of COMn, device, by-id name, description and status. FormatJson writes the port's fields, leaving by_id and reason out when they are absent. FormatCsv writes ten columns, from port through text. There are no facts about the USB device itself, even though on Linux sysfs knows them for an FTDI or CH341 adapter. The busy /dev/ttyUSB0 in the test report is exactly the port a user most needs to identify, because no COM name points at it.

I give PortReport an optional serial::UsbFacts, each field optional because sysfs may lack any of them. In the table, the heading gains the adapter's product and serial, e.g. "FT232R USB UART, serial A10K1234", placed before the status. That is enough to tell cables apart without widening every line. In JSON the port gets a "usb" object that appears only for an adapter, and inside it each key appears only when present. This matches how by_id and reason already behave, so a pseudo-terminal's document stays unchanged apart from the new key being absent.

CSV is the awkward one, because it is a fixed grid. I considered a separate adapter row kind, but that would force readers to join rows. So I add eight usb_ columns at the end of every row, empty for a port that is no adapter. Every existing CSV expectation, here and in the program test, has to grow those trailing commas. The Column enum splits at kFirstUsb with a separate UsbColumn enum, so one UsbColumns helper can fill both the scan rows and the list rows. The vid and pid are four hex digits and the latency timer is a number, so they pass unquoted. Serial, manufacturer, product, driver and path are the adapter's own text and go through CsvTextField. That means formula defusing and control-byte escaping apply to them like any other outside text.

The table must also escape control bytes in adapter texts. A product string carrying an escape sequence must appear as \x1B[2J, not reach the terminal. The existing control-byte test gains that case on the busy port.

For --list I add FormatTableList, FormatJsonList and FormatCsvList, plus FormatPortList to pick one by OutputFormat. The table gives one heading line per port without a status and, for an adapter, a second line of every fact it has, such as "USB 1a86:7523, =USB Serial, driver ch341, USB path 3-2". The JSON is {"program", "version", "ports"}, with each port's fields as in a scan. The CSV header is port,device,by_id,description followed by the usb_ columns.

The tests should pin down several things. The exact table heading with product and serial. The full JSON usb object for the FTDI port, and its absence on the searched port. The exact CSV with all eighteen columns. A list case mixing an adapter with missing facts (no serial, manufacturer or timer) and a pseudo-terminal. In that case a product starting with "=" must become "'=USB Serial" in CSV but stay raw in the table and the JSON, and the pty's JSON entry must contain only port and device.